When the stock loader fills the part of a query that lies before the server's records from local files, and has to resample from a base period, it uses the peer's trading-session list without checking it. A very long list, or sessions out of trading order, can make the resampler run far too long or produce wrong bars. Times from the peer near the ends of int64 can also wrap the widened read range and the count arithmetic. Such session lists should fail that instrument's load with an error document, the way other loader failures do. Good lists should still load, and extreme times should saturate instead of wrapping.

Today `loadStockData` does all of the local part inline. It cuts the query range to end just before the first server record and reduces the count by the number of server records. It then calls `planLocalRead` and reads the files. When the plan says to resample, it calls `getOpenCloseTime` and passes whatever session list comes back straight to `query.resampler.resample`. Afterwards it picks the kept bars with `lower_bound`/`upper_bound` on time and keeps the last `min(last - first, local.count)` of them. Three of these steps trust input that comes from the peer or from a file.

First, the session list sets how much work the resampler does. Each day's bar ends are built per session, so a list of thousands of sessions over a span of a year multiplies that cost. Sessions out of order also break an assumption in the bar-end code: it treats one day's ends as the same for every day only if sessions are in trading order. I want a check before resampling. It refuses more than a small fixed number of sessions; a trading day has only a handful, so 16 is generous. It also refuses sessions that go backwards or overlap. Only the UTC+8 time of day matters, measured from 21:00 the evening before, so a night session sorts first. Opens map into [0, 1 day) and closes into (0, 1 day], so a session can close at 21:00 or open at 21:00, and one can close at midnight and the next open there. Touching sessions stay allowed because the check is `from < previousClose`, not `<=`. On a refusal I throw `std::runtime_error` carrying `makeGenericErrorBson(problem).jsonString()`, which matches how the loader's other failures surface.

Second, `planLocalRead` widens the range with `local.startMs - p` and `local.endMs + p`, and computes `(count + 2) * p / w`. All of these can overflow when times from the peer lie anywhere in int64. I will use saturating add, subtract and multiply helpers built on the overflow builtins. I will also clamp the resulting count to [0, kNoCountLimit] instead of applying only a `min`, so a negative result cannot slip through.

Third, the binary search assumes the resampled bars are sorted. If a file's bars are out of order, the output is out of order too, and the search can keep bars outside [startMs, endMs]. A single `copy_if` pass over the range, followed by dropping from the front down to `local.count`, is simpler and always correct. That matters more here than speed, since these lists are short.

To make all of this testable without a live client, I will move the range cut into `localRangeBefore` and the read-plus-resample step into `readLocalRecords`. The session fetch goes in as a function, so it runs only when resampling is actually needed, and its errors pass straight through. `loadStockData` then becomes a thin caller. The header needs the new declarations, the session limit constant, and the includes for `std::function`, the resampler and the session type.

Tests should cover the unit check for each kind of list. That means an empty list, a normal stock day, a night session first (including one given on the evening before), sessions through midnight ending at 23:59:59 or 0:00, exactly sixteen sessions passing and seventeen failing, and lists out of order or overlapping. An end-to-end case should write two five-minute bars a year apart and then check three outcomes. A 4000-session list fails with "4000 trading sessions, more than 16". An afternoon-first list fails with the order message. A good list yields both bars. All three should finish quickly. The range planning also deserves cases at the int64 bounds.